When a message, service request or net post goes out, the message number after the brace is written bare: a station message ends in "{41". It should always be three digits, zero-padded, so the same message ends in "{041". Every face (window, console, page) should put exactly the same bytes on the wire. Bulletins, announcements and tactical calls carry no number and must not change. Refusals, such as the own call or a placeholder addressee, must still send nothing.

Today the outgoing builder appends the sequence number as a plain decimal, so the number after "{" has no fixed width. The tests in TestOutgoing::whatATextIs_data and TestSendFromEveryFace::sameBytesOnTheWire_data pin that bare form. The numbered kinds are Message, Service and NetPost, including the own call with another SSID and the ANSRVR "CQ HOTG" wrapping. For each of them I will expect "{041" in place of "{41". The Bulletin and Tactical rows and the refusal rows keep their current expectations. Bulletins and tactical calls carry no number, and refused texts still send nothing. I will pad the number where it is formatted, so every face that goes through the same path gets the change at once; padding in each face separately would invite drift. Numbers that already have three digits or more still need a look, so I can check that padding never truncates and matches the wrap-around the counter uses. I will also include QSignalSpy in the outgoing test, probably to watch what is sent.

The every-face test needs more than the new fields. The console shows the line it sent, so its answer is not empty. Instead of comparing against an empty string, the test should check that no refusal text came back. I will also make the console helper report each failed stage by name: no greeting, no log-on, no answer. That way a timeout says where it stalled.